The side-view outline traced around a head loses narrow notches, most visibly the one under the nose. The object is cut out on a heavily reduced copy of the picture, and placing the edge again at full size cannot recover detail that the reduced copy never had. Profile measurements taken from the outline depend on that notch, so they come out wrong. I want the outline to follow such notches closely on pictures large enough to show them, and smaller pictures should behave as they do now.

Today `silhouette` runs GrabCut for `kGrabCutRounds` on a copy reduced by `f`, keeps the chosen contours in `filled`, and then lays that mask onto the full picture. In a band between an eroded and a dilated `filled`, each pixel joins whichever of the local object or background mean colour is nearer, with the means taken from `work`, the small copy. The band's width in small-copy pixels comes from `kRefineReach`, currently 4. Afterwards a thin-thread opening sized from `f` and a close with `round3` clean the result.

The cause is resolution. The small copy blurs a notch under the nose into the surrounding colour, so GrabCut fills it in. The colour refinement can only move the edge within its band, and its means come from the same blurred copy, so a deep narrow notch stays filled. Widening the reach would let the edge wander onto other edges, and running the first GrabCut at higher resolution everywhere would cost a lot on the whole picture. I will instead run a second GrabCut on a larger copy, up to `kFineSize` (400) on the longer side, for `kFineRounds` rounds. Only a band of `kFineBand` first-copy pixels either side of the first edge stays open. Inside it, the eroded seed is sure foreground, the seed itself probable foreground, and the dilated seed probable background. Everything else is fixed background, and GrabCut runs only on the bounding rectangle of the dilated seed. That keeps the cost small and stops the finer pass from finding a different object.

The finer cut now does most of the correcting, so the final refinement only needs to nudge the edge. I drop `kRefineReach` to 1.5 and take the local means from the finer copy (`edgeImage`) when it is used. Several things tied to the small copy have to follow: the map from full-size coordinates back to the mask uses `filled.size()` rather than `small`, and the thread opening scales with whichever factor was used rather than always with `f`. The opening must not become much coarser or finer than intended when the mask comes from the mid copy. The erode/dilate disc built from the reach stays in mask pixels, so with the finer mask it covers fewer full-size pixels, which fits the smaller job.

Edge cases: if the finer scale is not more than 1.2 times `f`, the finer copy would add little, so the first result is kept with `work` and `f`. That covers pictures already small and ones where the first copy is near 400. The band width is at least 2 pixels so the sure and probable regions never collapse. If the bounding rectangle is 8 pixels or narrower in either direction, or the finer cut leaves no contour, I keep the first result as well. When contours exist, only the largest is drawn, after the same open and close by `round3`, so one object remains. The resized seed is thresholded at 127 so the mask labels are clean. For a four-channel picture, the finer copy is converted to BGR just as `work` is.

A better notch moves the points that the profile reading elsewhere finds, such as the throat and chin. The throat search in `Walk::read` is changing too, to stop at the first clear turn before the neck runs down. Other readings of the outline probably still need a look against sharper outlines.

Tests should check that a profile with a narrow notch under the nose keeps it within a pixel or two of the true edge. A picture small enough to skip the finer pass should produce the same outline as today. The outline should still be one filled object, with threads of background removed. The full-size mask should line up with the picture, with no offset from the change of mask size.